The management report trusts the result files other reports leave in the folder a little too much. An empty figure is taken as zero. A row that appears twice yields one of its copies. A copy of a file whose name differs only in letter case goes unnoticed. A FIFO or a device sitting in a file's place is opened as if it were a file. Each of these must end the run the way a missing result does: one message naming the file (both files, for case twins), no preview, and the earlier summary left as it was. A figure nobody typed still counts as zero.

The test for spoiled result files covers five kinds of damage today: truncated, row missing, text in a number field, a huge value, a negative. For each one but a negative debt it checks that the run gives no preview and shows one message naming the file and what to rerun. The reader of those files, `leResultado`, skips a null field with a plain `continue`, so an empty figure silently becomes zero. It finds the row with `locate`, which probably stops at the first match, so a duplicated row is never noticed. Case twins, FIFOs and device links are not exercised at all. A FIFO would probably block the run, and /dev/zero would never end.

In the reader, I want to count the rows carrying the id before locating it, and refuse when there is more than one. I want to refuse a null field by default and add a mode that reads it as zero only for the typed-figures file. That file is the one place where an empty cell honestly means "nobody typed anything". Treating empty as zero everywhere, as the code suggests today, is exactly how a broken annex turns into a clean-looking summary. Case twins should come from a name lookup that refuses two matching entries and names both. A unit test elsewhere pins down that lookup's `AmbiguousName`. Whether result files are checked for being regular files, as the ini reader now is, still needs a look in the code that opens them.

The test grows with these cases. "Empty value" has to cover every field actually read, not just the main one. For personnel that means VALOR1 of row 00170 for the previous year, and row 00250 in VALOR13 and VALOR12 for inactive staff; for the debt it means EXERCICIO_ANTERIOR. Each gets its own `Arquivo` sharing the file and the rerun hint. An empty typed limit is expected to run through. Summary rows 00120 and 00130 should come out empty, and no message should mention the typed file. "Duplicated row", "case twin", "FIFO" and "/dev/zero link" apply to the revenue, personnel, debt and typed files. The duplicate copies the row with money fields changed to 777, so taking either copy would give a visibly different result.

Cleanup matters because the cases share one folder. I capture the messages first, then remove the twin, the FIFO or the link, and only then assert. That way a failing expectation cannot leave a FIFO behind to hang the next case. For twins, the message must name both the file and the twin; I don't insist on the rerun hint there, since rerunning does not fix it.

The previous year's revenue follows its own rule: a spoiled file is treated as a missing one, giving a warning plus the typed annex-3 figures. I add an empty MES7, a duplicated row 00300, a FIFO and a /dev/zero link to that path, and each should still end in the warning and the 9666000 figure. A negative file, however, should end the run the way this year's does, with the text "NORVA_RCL6.XML é negativa: -1.200,00 : " followed by the rerun hint. A case twin should also end it, naming both spellings. In both of those cases the summary's bytes must stay unchanged and no stray files may remain.

Finally, with the previous-year file absent and typed months summing to a negative, I expect two messages: the usual warning, then one stating that NORVA_Anexo3_2005.xml is negative at -8.989.000,00. The summary should stay unchanged. I then restore the typed months before the existing truncated-typed-file check, so that check still sees the figures it was written for.